FolderLock in the updater hand-rolls its own file-descriptor ownership: a raw int, its own move constructor and its own destructor that closes it. It duplicates the Fd wrapper the updater already uses. That wrapper lives in a shell-local header that the public updater header cannot depend on cleanly. Make Fd a shared support utility and have FolderLock hold one, so closing the descriptor is handled in one place.

Right now lock_folder opens the folder into an Fd, checks with fstat/stat that the descriptor still refers to the inode at the path, then calls fd.release() and hands the raw int to FolderLock. FolderLock keeps that int and repeats what Fd already does. Its move constructor exchanges the int to -1, move assignment is deleted, and an out-of-line destructor closes the int if it is not negative. Fd sits in a local "fd.hpp" in namespace shell. Because of that, the updater's public header can't name it, and that is probably why the duplication arose.

I'll move Fd to support/fd.hpp in namespace support and give it a default constructor with fd_ defaulting to -1. FolderLock then holds a support::Fd taken by value. The implicit move constructor and destructor do the right thing, so the hand-written destructor goes, and lock_folder passes std::move(fd) with no release() step. I'll update the includes and add `using support::Fd` in both updater source files. A test should confirm a moved-from FolderLock does not close the descriptor, and that destroying the lock releases it so a second lock_folder with Wait::No succeeds.